When the calibration dialog gives a slot to the engine, code outside the dialog is never told. A results list shown in the current unit therefore goes stale when the user changes the unit. Each apply should send exactly one notification that other views can listen for.

Today the dialog calls m_hooks.applyCalibration and m_hooks.repaintCanvas, each only if set. The same pair of calls appears in two places: at the end of RedisplaySlot and inside StoreAndApply. Nothing else hears about the change. I could add another optional callback to m_hooks, but a Qt signal suits this better. Any number of listeners can connect to it, and a test can watch it with QSignalSpy. To avoid copying the emit into both spots, I'll move the hook calls into one private Apply helper. It calls the hooks and then emits unconditionally, so listeners still get the notification when no hooks are set. RedisplaySlot and StoreAndApply will both call it. The header needs a signals section with a short comment on what the signal means.

The test should pin down that changing the unit emits exactly once. A count of one also catches a change that fires twice. I create the spy after the reset click so that reset's own apply is not counted. The existing checks stay: the unit is relabelled and xPerPixel remains 2.0. Which path a unit change takes, probably RedisplaySlot, is worth confirming so the count of one holds.